Several promises of the rights service have no tests. A few examples: an import should set every listed field and right for an existing user. A stored hash should keep its iteration count even when that count is above 65535. The minimum password length should reject a password exactly one character short and accept one of exactly the minimum length. A guest session should stay a guest session across a reconnect. A reconnect should not bring back an account that was disabled in the meantime. The audit chain check should also catch a head that has been moved back to an older row. Today a regression in any of these could go unnoticed. Tests across every engine are wanted.

The parameterised XTRmsServiceTest suite already covers a lot. AuditChainDetectsEditedAndRemovedRows runs a table of tamper cases, each an SQL statement plus the message the check must report. None of those cases touches xtrms_audit_head, though. Setting the head's hash to the hash of row 2 rewinds the chain so it still looks internally consistent. That is the case I most want the check to reject. I'll add it to the existing table and expect "head was changed" in the message, so it runs on every engine with the same loop.

For import, the current tests probably confirm that users arrive but not that each column is applied to a user who already exists. I'll import a CSV that moves alice to role 2, marks her disabled, renames her "Alice Neu" and cuts her rights down to right 1 only. The same CSV gives nopass role 2, not disabled, with right 3. I'll then read the users back through a fresh admin's ListUsers and check each field. Indexing into a std::map keyed by user name keeps those checks short, so the file needs the map include. As a last check, alice's login should return ERmsLoginAccountDisabled. That shows the disabled flag is enforced at login and not just stored.

The iteration test sets nPbkdf2Iterations to 70001, which does not fit in 16 bits. If the count were narrowed anywhere on the way to or from the store, either the stored value or the later login would come out wrong. Adding users needs the store's administrator, so I'll open the service with XTRmsAdminConfig and OpenStore. I'll read password_iterations straight from xtrms_users, using XTRmsTable to get the engine-specific table name, and expect exactly 70001. Then I'll log in through a normal Start(config) service, which shows the stored count is the one used for verification. In the same test I'll add "1234567" and "12345678". I expect RmsFailure for the first and RmsSuccess for the second, which pins the length limit at its exact boundary. This assumes the policy minimum is eight, as the two strings suggest, so I should confirm that against the default policy.

For guests, I'll enable guest login with right 1 only. Logging in with an empty name and password should succeed, allow right 1 and deny right 2, and report an empty user name. GetSettingsString should show "(guest)". ChangeOwnPassword should return ERmsPasswordNotPermitted rather than try to act on some account. After ReconnectToRestrictionSource returns ERmsLoginOk, the settings string must still say guest. A reconnect that silently turns the session into a named one would be wrong.

The last case logs alice in and then has the admin disable her while her session is still open. Her reconnect must not return ERmsLoginOk. Afterwards she should hold no rights and have no logged-in name, so the session must end rather than carry on with rights cached from before. I'm only asserting "not Ok" here, not a specific code, because the precise result for a disabled account on reconnect is still open to me.

This is a test-only change on my side. The bench files are moving to administrator-driven provisioning, and these tests follow the same split by using administrator services for writes and plain Start() services for logins. If any assertion fails, the fix belongs in the service, and I'll look at that separately.